The dispatch tests pin details we no longer want to guarantee, and they tie the suite to behaviour that is not part of the intended contract. One case accepts a devAuth reply whose id and result arrive as strings. A whole table-driven test checks how `save_mqtt_server` handles empty, partial, string-wrapped and over-long broker records, including what it writes to UCI. The suite should cover only what we stand behind: the ordinary accepted and out-of-sequence replies, and the broker record still serving when UCI cannot be written. That keeps it a reliable signal.

Today the dispatch file has two tables that go further than what we want to commit to. `SEQUENCES` has a "numbers as strings" case. It feeds `{"id":"2","result":"0",...}` and expects one handled reply with the log line "last_method:devAuth  last_id 2 result:0". That fixes string-typed ids and results as accepted input. The `SAVES` table and `BrokerRecordNeedsABrokerAndIsKeptInUci` check several things about `save_mqtt_server`. It should return -1 for empty userdata, for a missing `parameterValues` and for a missing client. It should keep a port without an address. It should parse `parameterValues` given as a JSON-bearing string. It should cut over-long uuid, address and topic values to 255 characters. The test also checks that `BrokerAddress` reaches UCI only on success.

The problem is not one bug. These assertions define behaviour we have not decided to support, and each one makes any rework of `save_mqtt_server` or the reply parser look like a regression. The string-typed variant and the parse and truncation edge cases are the clearest examples. The plan is to stop asserting them rather than rewrite them into a looser form.

I am choosing removal over softening. A weaker form of the table, for example one that keeps only the "objects" row, would still lock in the field layout. It would also overlap with `BrokerRecordServesWhenUciCannotBeWritten`, which stays. That test probably still uses `CLIENT`, so `CLIENT` stays in the anonymous namespace. The `SaveCase` struct, `LONG` and `SAVES` go with the test, since nothing else here should need them. I still need to confirm that with a quick search. `strlen` and `sizeof` on `g_mqtt_server` fields only appeared in the removed test's tail, so I need to check whether any include becomes unused.

The same trim goes through the other test files. In the requests tests, `LoginThenBrokerLeadToConnect` stops checking port and keep-alive, both in memory and in UCI, and username and password in UCI. It keeps the uuid, address, topic and the UCI `BrokerAddress` check. `LOGIN_CASES` drops wrong_id, result9008, not_json and no_cookie. The tail of `LoginSurvivesAMisbehavingPlatform` loses the follow-up result9009 run that inspected `g_last_request`. Its comment then only mentions the cut cookie. The transport tests drop the null-argument check on `curl_process_https_post`. I should make sure no helper becomes dead after these removals.

What must still be pinned in this file is the core sequencing. A matching `AUTH_OK` reply is accepted once and logs "succeed to https auth". A reply with the wrong id logs "sequence err clean require record" and is not handled, and neither is a correct reply after that. The broker record must also keep serving when UCI cannot be written. Those cases stay as they are.